Town-station detection rejects some real towns and accepts some non-towns. Names that only contain the letters "PO" or "Hm" inside a longer word are treated as non-towns, while stations marked with a standalone "PM" or "PM." abbreviation still count as towns. Classification should match whole abbreviations.

Right now `isTownStation` rejects a station if `withoutSuffix` changes the name, or if any marker from a fixed list appears anywhere in `name.simplu` as a raw substring. That is fine for dotted markers like "P.O", "Km." or "Ram.", which are unlikely inside ordinary words. Short bare markers are different: "PO" and "Hm" also match inside longer words, for example an all-caps name containing PO or a word starting with Hm, so real towns drop out. There is also no bare "PM" form at all, so a station written "X PM" passes as a town.

I keep the dotted and longer markers as substring checks. I move the short ambiguous markers to whole-word checks: I split the name on whitespace with an `istringstream` and compare each token to "PM", "PM.", "PO", "PO." and "Hm". Tokens with trailing punctuation such as a comma will still not match; I accept that for now. A test should check that a name with "PO" or "Hm" inside a word stays a town, while names with standalone "PO", "PM." or "Hm" do not.